The print header test covers only a narrow A5 page, where a long file path gives way to "...lines200.c" and the page number. Nothing yet checks a small page with wide margins, such as A6 with an inch on each side. There, the file name and "Page 1 of N" should still share the first line. The number should end exactly at the right margin, clear of the name, and nothing should print left of the left margin. Without a check, an overlap or a header drawn into the margins would go unnoticed.

The existing test in PrintFile prints a deeply nested lines200.c on A5 and matches the first extracted text line against a pattern: an ellipsis, the file name, then "Page 1 of 1". That proves the long path gives way, but text lines carry no positions. A header drawn across the margin, or a number laid over the tail of the name, would still produce matching text. So I want a case with little room, A6 with editLeftMargin and editRightMargin set to 1.0, and a check on geometry, not only on text.

I keep the same pattern check first, allowing any page count since 200 lines on A6 run to several pages. Then I read the PDF again through printcheck::ReadPdf to get the words with coordinates and the page width. I take the first line as the words on page 1 whose y is within 2 points of the first word's y. It needs at least five words: the name plus the four words of the page number. I find "Page" and require it not to be first, so a name precedes it.

The assertions use one inch as 72 points. The last word's xMax should be within 2 points of the width minus 72. "Page" must start right of the preceding word's xMax. The first word must begin no further left than 72 minus 1. The tolerances absorb font rounding without hiding a real overlap. If the header code does not already right-align the number to the margin, that needs a look alongside this test.